With -a, every converted WAV result is a full copy of its source's kept audio, even on file systems such as XFS or btrfs that could share the source's blocks. Users want a --reflink=auto|always|never choice so results share blocks where possible, saving space and time.

Today PlanConversion runs the header check, the leading scan and the trailing search, then hands the kept audio to FixSizes. Nothing in the plan says whether a pad should be laid out for block sharing, so the copy can never line the kept audio up with the source's blocks. I am giving PlanConversion a Reflink argument that defaults to Never in its declaration, so existing callers keep their behaviour. FixSizes then takes that setting, probably to decide on the pad and to record it in the plan's reflink field.

I am resolving Auto here, once, and not at copy time. If the source's file system cannot share blocks, Auto becomes Never before FixSizes runs, so no pad is written and the result keeps its plain layout. Always is passed through unchanged, and WriteWorkingFile rejects the file instead. FixSizes' signature has to change to match. Tests should pin three things: Auto on a file system that cannot share blocks gives a plan with no pad and reflink Never; Always survives planning on such a file system; the default argument still gives a Never plan.